On a grid class that has no combo support, creating a combo box quietly hands back nothing. The caller gets no sign of why no combo exists. That call should fail at once with the grid's usual invalid-operation error, naming the grid and saying the combo could not be created.

At present the header's CreateCombo override just returns nullptr. A caller on a plain base grid gets an empty pointer with no explanation and probably fails later somewhere unrelated. TtsGrid supplies real combos, so only grids without combo support should raise. I'll move the body out of the header into TtsBaseGrid::CreateCombo and have it call GridError. That reuses the existing EInvalidGridOperation path instead of adding a new exception type. Because the function throws, nothing follows the call, so callers never see a null pointer. The compiler may still warn about a missing return, which needs a look.

Alongside this I'm sending the grid's error prefixes through a virtual GridErrorName, not BaseLayout().Name(). It defaults to the layout name, and a combo's drop-down list can instead report its owner's name plus ".Combo". The same switch is needed in GridError, the col and row list Error methods and TtsCellSettings::CheckIndex. A test should assert that CreateCombo on a base grid throws EInvalidGridOperation whose text starts with the grid name, and that an out-of-range index still names the grid as before.